In the search window, pressing Enter in the search field has two problems. The Enter that dismisses a search's error box also comes up in the search field, so the search runs again and the same error box reappears. Holding Enter down runs the search repeatedly. A search should start once, and only when Enter was pressed and released in the field. Also, after the search type changes, the hit list's amounts update only one item at a time as the mouse passes over them. They should all redraw at once.

Today the event filter reacts only to KeyRelease. Any release in edFind goes to edFindKeyUp, and a navigation-key release in lbfind goes to lbfindClick. For Enter this means the filter cannot tell where the key went down. When a search fails, its error box opens. The user presses Enter to close it, the box goes away on the press, and the release lands in edFind. That release starts the same search again, which opens the same box again. Qt also delivers auto-repeat releases, so a held Enter starts a search on every repeat.

I'll have the filter look at KeyPress as well. For an Enter key in edFind, auto-repeat events are ignored. A press only records that Enter went down in the field, which needs a new member on the dialog, cleared at first. A release starts the search only if that record was set, and it clears the record at the same time; std::exchange does both in one step. Other keys in edFind keep reaching edFindKeyUp on release, and lbfind keeps its release-only navigation handling. I'm filtering events instead of disabling the field while the box is open, because a release with no matching press is exactly what separates the two cases. I'll update the comment on edFindKeyUp in the header to say the press must also happen in the field.

The amounts in lbfind are drawn according to cbSearchType as it stands at paint time. Changing the type therefore has to repaint the whole viewport, so I'll connect currentIndexChanged to the viewport's update. Tests should check three things: an Enter pressed elsewhere and released in edFind starts no search, auto-repeated Enter events start nothing, and a full press and release starts exactly one search.